Table entries whose body lives in a struct that several classes share are built by a separate wrapper in the shared header of the dimer-coalescence and cross-linking models. That wrapper duplicates the error handling of the binding layer's general entry. It ignores the error policy and method-override options, and has no way to pass errors on for slots that return an object. Shared-body entries should be made with the one general entry mechanism. They should still report errors under the owning class's name.

The shared header defines `shared_entry<Cls, F, Name>`. It calls the member function on the self pointer cast to the body's struct. On an exception it sets the Python error, reports it as unraisable under `Cls::py_name`, and returns a default value. Its conversion operator asserts the same slot signature and base relationship as `bind::entry`. In effect it is a trimmed copy of `bind::entry` that reports under a different class name. It also lacks `explain_error`, the policy switch and method-id override support. I will add an optional trailing `As` parameter to `bind::entry`. A `Named` alias picks `As` when it is given and the body's class otherwise. I will also add an `entry_as<As, F, Name>` alias. That is better than keeping two wrappers that drift apart, and it lets shared bodies reach the new `passes` path. A void body in a Ref-returning slot then yields None, and its error propagates with a traceback entry.

With that in place, I drop `shared_entry` and update this header's top comment. Every user in the dimer and cross-linking models has to switch to `entry_as`. I still need to find them. Tests should check two things. A failing shared-body entry must report under the derived class's qualified name, not the struct's. A void body in an object slot must return None and raise with the right traceback name.